The datagram backlog reports only the bytes waiting, the total datagrams received and the pause count. It cannot say how many datagrams are still queued or how long ago the last one arrived. Without these, anyone watching the logger cannot tell a stalled sender from a slow writer, or a quiet link from a lost one. The backlog should also report the number of datagrams waiting in pending batches and the time in seconds since the last datagram was accepted. Both must be readable from any thread at low cost.

At the moment `Add` adds to the byte and received counters, and `Remove(bytes)` takes bytes off and resumes a paused receiver once the backlog has fallen to half the mark. The received counter only grows, so it cannot show what is still queued. Nothing records when a datagram came in. To count waiting datagrams, `Remove` has to know how many datagrams the batch carried, so it needs a second argument. Every caller has to change, probably the batch destructor and the existing tests. The test with a job that calls `ReleasePayload` matters: the batch must still give back its datagram count when it is destroyed.

For timing I keep one atomic `int64_t` of nanoseconds from `CLOCK_MONOTONIC_COARSE`. I set it in the constructor and refresh it in `Add` only when `datagrams > 0`. A monotonic clock is not affected when the wall clock jumps, and the coarse clock costs one cheap read per batch on the I/O thread. A precision of a few milliseconds is enough for "seconds since last". Relaxed ordering works because each value is a figure read on its own and guards nothing else. `SecondsSinceLast` clamps a non-positive difference to 0.0, so a reader never sees a negative value.

Before the first datagram, the figure counts from when the backlog was made, and the header comment should say so. The test should pin down several things: the waiting count follows each batch as it is created and destroyed, it falls back to zero together with `Waiting`, `Received` stays at the total ever accepted, and `SecondsSinceLast` is never negative and is small right after an add.